When I close the import window while an import is still running, the window vanishes at once, so I get no sign that the job is still working. Worse, if I then close the viewer, the tool switches back to the live data while the import is still merging. The databases that remain can land in the client's live folder instead of the copy I chose. Closing the window during a job should keep it open, say that the job is ending and offer no second close. Every database should go into the data set the viewer opened. Once the job is over, the live data should be selected again.

Today the import window test pins the opposite of what I now want. It closes the window while the blocking service is inside ImportDatabase and waits for the window to be destroyed. It checks that the window's reference to the service is gone and the job's is not, then lets the service finish and pumps a little so a late "done" message finds no window. All of this runs over a single Yvo_Data folder, so the test cannot tell which data set an import went into.

The problem is ownership of the data source. The viewer selects the live data or the copy, and its destructor, after UninitPlugin, goes back to the live data. A job started from the viewer holds nothing of its own. If the user closes the import window and then the viewer, the environment variable that points the engine at the data can change between the first and second ImportDatabase call. The rest of the package then merges into the live folder. The fix is for the job to hold its own lease on the viewer's data source until its worker ends. The import window should stay, showing the ending text with btn_im_close disabled, until then. I prefer this to refusing the close outright or destroying the window early. The user asked to close, so the window should say why it is still there. The viewer side already refuses WM_CLOSE while more than one holder has the data source, which fits a job that holds a lease.

To make the test able to see the data set, I give it two folders, one under live and one under copy. A selector passed to tovel::SetDataSetSelector points Yvo_Data at whichever set is asked for, so the test stands in for the real owner of the data source. Nested folders need YvoMakeDir rather than CreateDirectoryW. The viewer is simulated by acquiring a Copy lease named "viewer". The package is built from the copy root, so the job reaches the import service with two databases.

BlockingImport now records Yvo_Data at the moment each ImportDatabase returns. Those calls run on the job's worker thread while the test thread reads the list afterwards, so the vector sits behind a mutex. The wait on the release event grows to 60000 ms because the test does more before releasing it, and a release that times out early would hide the bug. A small Variable helper reads the environment, and the probed window gains an Enabled helper for the close button.

The test then has to pin the following. After Close, the prompt turns into kExchangeEndingText and the window is not destroyed. The close button is disabled. Then the test mimics the viewer going away: RestoreLiveDataWhenFree("UninitPlugin") followed by releasing the viewer's lease. Yvo_Data must still name the copy root, since the job's lease keeps it. After the service is released, the window is destroyed and service.refs is back to 1, meaning both the window's reference and the job's are gone. The recorded roots must be exactly two copy roots. Once the job has ended, Yvo_Data must name the live root, so the last lease to go restores the live data.

Cleanup resets the selector to nullptr before clearing the variables, so later tests do not run through this test's selector function. The test gets a new name that states this behaviour. The job and window code that takes the lease and shows the ending text still needs a check against these expectations.